Repainting the memo and replay grids in the numbers window is slow. Every single-character cell is laid out again as text each time it is painted, which makes scrolling and typing feel sluggish. Cell painting should be cheaper, while each cell keeps the same font, colour and alignment it has today.

Today paintCell looks up the cell's character, fetches its string through charText (or the long text for LongText cells), sets the pen and font, and calls QPainter::drawText with the alignment flags. On a large grid that means a full text layout for every cell on every repaint, even though most cells show one of a small set of single characters in a font that is fixed per column. I plan to keep a mutable QHash of QStaticText in the grid, keyed by column and character byte as col * 256 + quint8(ch). Each entry is prepared once with the cell's font and drawn with drawStaticText. Because drawStaticText takes a point rather than a rect, I compute the offset myself for horizontal centre or right and for vertical centre or bottom. LongText cells still go through drawText, since caching arbitrary strings is not worth it.

The cache has to be cleared whenever the font a glyph was prepared with can change. That covers setColFont, setColCount (columns get renumbered) and a FontChange in a new changeEvent override. I also add the QHash and QStaticText includes to the header. A test should check that right- and centre-aligned glyphs land where drawText put them, and that the cell picks up a new font once the column or widget font changes.